The packer unit tests cover more than they should. One of them, the case where a video unit is cut once and sent to every receiver, tests through the packer internals something that is better tested on real streams through a media stream. The `Nal` test helper also takes a list of header bytes, but every caller passes exactly one. I want this file to test only the packers themselves: boundaries, refusals and numbering. Each behaviour should be pinned in one place, so the suite stays small and a failure points at one cause.

This file builds a packer with `Make`, feeds it units through `Input`, and checks packet shapes, sequence numbers and timestamps. The last test, `SharedCutMatchesOwnPacking`, does something different. It cuts a 5000-byte unit with `rtp_unit_cut` at payload size 1450. It then asks `rtp_packer_heads` for headers under sequence 7 and stitches each header to `rtp_unit_piece` output. Finally it compares the result byte for byte with what the packer produced on its own. That ties this file to the unit-cut API, the head layout (`RTP_HEAD_MAX`, 14-byte heads) and the byte count from `rtp_unit_bytes`. None of that is the packer's own boundary logic.

The behaviour it guards is that a unit cut once reaches every session as that session's own packets. That belongs where sessions actually exist, on a media stream, so I'm dropping the test here. The file's opening comment should say so. It currently calls the shared cut one of the things tested here; it should say instead that units cut once for every session are checked through the stream tests. Before I remove it, I need to confirm the stream tests really exercise that path with more than one receiver. Otherwise the coverage disappears rather than moves.

I could keep a slimmer version here, comparing only payloads and not headers. But that would still reach into the cut structures. It would also duplicate a stream-level check, which is the overlap I'm trying to get rid of.

The `Nal` helper takes an `initializer_list<u8>` for the header. It inserts that after a 4-byte start code and resizes to `total + 4` with 0x5A filler. The only multi-purpose use was the removed test, and even that passed a single byte. Every remaining caller passes one byte: 0x41 in `H264ShortUnitsGoWhole`. So the helper becomes `Nal(u8 u8Head, size_t len)`. It builds `4 + len` bytes of 0x5A, writes 0, 0, 0, 1 and puts the header at index 4. For one header byte the result is identical to the old one. One edge case: `len` must be at least 1, or index 4 is out of range. All callers use lengths around 1449 and 1450, so that's fine, and the comment should state what `len` counts. The calls in `H264ShortUnitsGoWhole` switch to the new form.

The same tidying runs through neighbouring test files. The UDP source test narrows to the case the kernel refuses offload, with MTU 1400, and cuts at `MEDIA_UDP_VIDEO_PAYLOAD`. It leaves the offload path to the stream tests. Some parser and RTP-session cases leave, and the thread-pool test loses its condition variable. Those are separate edits. The only thing they share with this one is the aim of testing each behaviour once, in the layer that owns it.

After the change, what this file should pin down stays as before. Short H.264 units go whole: 1449 bytes marked, 1450 not, and the 4-byte parameter set keeps its exact payload. Refusals and the sequence-and-time arithmetic are also unchanged, including `rtp_time` against an exact 128-bit product. The existing expectations shouldn't move, so the file should still build and pass with the one-byte helper.